Every call to the filter's per-block section description runs the gain through an exponential (and a square root for two passes), even when k and the filter's shape have not changed. That is wasted work on the audio thread. Repeating it only when its inputs change would cut that cost without altering a single output sample.

Today sections() calls ParamCalculator::GetK(k) on every audio block. When there are two passes it also takes the square root. From that it builds direct and shelved, and every emitted CascadeSection gets those values. The two weights depend only on k, on whether n is 2, and on whether the shelf is flipped (a first-order high shelf). So I keep the last weights in private members and recompute them only when one of those three inputs differs, or when nothing has been computed yet. I compare k by its bit pattern after a memcpy, not with ==, because a NaN never equals itself and would force a recomputation on every block. A ±0 pair would also count as equal under ==.

While I am in this loop, I also set gain and tap once on the last section after the loop, instead of testing p on every iteration. The output must stay bit-identical. The benchmark tool's hash over every output sample's bits is probably the right check: it should read the same before and after. A test should change k, the pass count and highShelf between calls and confirm that the weights follow each change.